With the theme set to "system", a platform that gives no answer falls back to the application palette. That palette does not reflect the desktop's choice (Fusion is always light), so the theme comes out light for no real reason. Such platforms should start dark instead, and a refresh should give the same result as start-up.

Today detect_theme asks the platform for the system theme and catches any failure. When there is no answer it calls palette_theme. That function returns dark if there is no QGuiApplication. Otherwise it reads QGuiApplication::palette()'s Window colour and picks dark when the lightness is below 128, light otherwise. The trouble is that this palette is Qt's own. With Fusion it is always light, so the fallback says nothing about the user's desktop. A refresh that runs after our own skin has changed the palette could also disagree with start-up. So I am dropping the palette step and returning theme::DARK directly.

palette_theme goes away completely, together with its declaration and doc comment in the header. The detect_theme comment changes to "platform's answer, and dark where the platform gives none." The QGuiApplication and QPalette includes are no longer needed. Anything else that calls palette_theme still needs a search. A test should check that "system" with no platform answer gives dark, whether or not a GUI application exists.